The shape fuzzer compares MemImgFillTriangle against its oracle, but only for textured triangles. It always passes a source image and a colour of 0. The flat-fill path, where there is no source and the triangle is filled with a single colour, is never exercised, so any mismatch there between the real routine and the oracle goes unnoticed. The fuzzer should also generate flat triangles with arbitrary colours taken from the input and check the result byte for byte against the oracle, just as it already does for textured triangles and quads.

Today FuzzShapes reads a kinds byte whose low bits pick the destination and source pixel types. It builds destination, source and optional blend images, runs the oracle, snapshots the result, restores the start bytes, then runs the real routine and aborts on any difference. For triangles it always hands both sides &src.view. The real call passes a literal 0 as the colour, and the oracle call passes no colour at all. So the source-less fill is dead code from the fuzzer's point of view. The oracle's OracleMemImgFillTriangle also needs to accept a colour argument, which probably means a signature change elsewhere that still needs a look.

I'll take a spare bit of the kinds byte, 0x20, to mark a triangle as flat. It only applies when not a quad, because the quad path has no flat variant. The comment describing the leading byte should say that bit 5 makes a triangle flat. The colour is read as a full 32-bit value via in.Int32() after the vertices. That way corrupt or high-bit colours are covered, and the layout of everything read earlier stays as it is, so existing corpus entries keep decoding the same shapes. The colour is always consumed, even for textured triangles and quads, which keeps the parse simple. Textured triangles then also pass the real colour instead of 0. I believe they ignore it, but feeding the same value to both sides is harmless either way. I still build the source image in the flat case so the input layout doesn't branch. I only pass nullptr in its place, to both oracle and real call.

Edge cases worth reaching: colours wider than the destination's pixel format, palette destinations where the colour is an index, alpha destinations, and the blend image combined with a flat fill. The oracle must define these exactly as the real routine does. The abort on memcmp pins down that both agree across every destination type and blend setting.